The modify-service dialog offers no way to change which services a service depends on, so users have to edit dependencies outside the tool. Let them edit a service's dependencies from the modify dialog. The add dialog shares that template, and for it the option makes no sense because a new service depends on nothing yet.

ModifyServiceDlgProc handles WM_COMMAND with a single check for IDOK, which calls OnModifyServiceApply, and returns FALSE for everything else. I am putting a dependencies button, IDC_EDIT_DEPENDENCIES, on the modify dialog. Its click has to reach a handler, so I turn that check into a switch on LOWORD(wParam). IDOK keeps its apply behaviour, and the new case calls OnEditDependencies with CurrentServiceName. That function probably opens the new IDD_DEPENDENCY_CHOOSER dialog and reports a cycle or a failed write through IDS_DEPENDENCY_CYCLE and IDS_DEPENDENCIES_FAILED, but this still needs a look.

The add-service dialog appears to share the template, since OnAddServiceInit calls InitServiceDialog. A service that doesn't exist yet has no name to pass and nothing to depend on, so I hide the button there with ShowWindow. That is simpler than keeping a second template. Tests should check that the button is hidden when adding and present when modifying, that OK still applies changes, and that clicking the button edits the right service.